When a worksheet goes to a system printer, the pages are drawn straight into the printer's driver and the command reports success as soon as drawing ends. If the print system then refuses the job, for example because the queue does not accept it, the user is never told and the pages are simply lost. I want printing to a system printer to report whether the print system actually took the job, with a distinct error when it refused. The pages must keep that printer's paper, orientation and unprintable edge. Printing to PDF files should behave as it does today.

Today PrintWorksheets has two paths. When the mode is the built-in PDF printer or an output path is given, it writes to a ".part" file and moves it into place once it is whole. Otherwise SetUpPrinter points a QPrinter at the system printer with no output file, the canvas draws the pages, and the outcome holds only drawing errors such as kErrorNoPrinter or kErrorNoPages. Nothing afterwards asks the print system whether it accepted the job. That is why a refusal goes unreported: the driver takes the pages and we have nothing to check against.

The printer service already talks to the queues through QueuedJobs. I will give it a SubmitJob(mode, pdfPath) that hands a finished PDF to the named printer and returns kErrorNone or kErrorJobRefused. The base class refuses, and so does the real service when it has no queues. PrintWorksheets will take an optional `spooler` pointer. With one, and when not printing to a file, it renders into a QTemporaryFile in the temp directory and submits that file once drawing succeeds. The pointer defaults to nullptr, so existing callers keep the direct driver path. I considered checking the queue after a direct print instead, but QueuedJobs can only count jobs, and the system may also answer "cannot tell", so it could not show that our job was refused. Submitting a file gives a definite answer for this one job.

The temporary PDF has to look like what the printer itself would print. For that I add SetUpSpool. It builds a throwaway QPrinter configured by SetUpPrinter for the mode, then copies its resolution and full page layout, including paper, orientation and the unprintable margins, onto a PdfFormat printer writing to the spool path. Page metrics from CapsOf should then match the direct path. The job title now appears both in setDocName and in the submitted job, so it becomes a shared constant, kPrintJobTitle.

Edge cases to handle. If the temp file cannot be opened, I return kStreamOpenWrite before drawing anything. I open and then close the file only so that it gets a unique name. The QTemporaryFile object outlives the QPrinter scope, so the PDF is finished when I submit it and removed when the function returns. Submission happens only if drawing produced no error, so a paperless printer still reports kErrorNoPrinter and no job is sent. The early `if (!toFile) return outcome;` stays in place, so the spool path never reaches the rename logic.

Tests should pin three things. With a fake service that records its jobs, printing to a system printer submits exactly one PDF. A refusing service turns into kErrorJobRefused. A failure in drawing submits nothing, which the paperless-printer test can assert by checking that the recorded jobs are empty. The real service's SubmitJob also needs a look: it must pass the paper key and orientation through to SubmitPdf on the queues.